Custom toolbar buttons whose caption looks like an HTML tag, such as "<H1>", show a tooltip that Qt reads as rich text, so the tag is swallowed or rendered instead of shown. Tooltips should display the caption exactly as written, since users build these buttons to insert tags.

TCustButton's constructor sets the text-only style and no-focus policy, then hands off to setRecord, which presumably sets the tooltip from the record's caption. Qt's tooltip decides whether text is rich text by looking at its content, so a caption like "<H1>" gets taken as markup and the user never sees the literal tag. Escaping the caption in setRecord would fix this one spot, but the same problem turns up in the main toolbar hints and in the status bar panels, whose hints name tags such as <HR>. So I would rather use one shared helper that forces plain-text tooltips, and call it once in the constructor, before setRecord, so it holds for every caption a record later sets.

The main toolbar buttons get the same helper. For the status bar labels, setTextFormat(Qt::PlainText) is enough. A test should build a button from a record captioned "<H1>" and check that the tooltip shows those literal characters. It should also check that a caption containing "&" still behaves as expected.